The "DTA-Datei erstellen" entry sits in the menu but stays disabled, so no DTA file can be written from the main window. It should work whenever the SEPA export can run.

The SEPA export also ignores the current account's setting to send files by e-mail. When that setting is on, the written files should be zipped and handed to the mail program. Bookings should move to the history only once that hand-off succeeds, so a failed mail leaves them open. When an Excel log is written, the user should be offered the log rather than the export file.

Today `BuildActions` creates `ASaveDTA` but never connects it to anything. It also puts it in the list of actions that are switched off until their windows arrive. `UpdateActions` enables `ActionSEPAFile` only when no export is running and the bookings recordset is active with a current row. To make DTA export usable, I connect `triggered` to `ASaveDTAExecute` through `Guarded`, the same way the SEPA action is wired. I drop `ASaveDTA` from the disabled list and let it follow `ActionSEPAFile`'s enabled state. Both exports need the same preconditions, so copying the state avoids repeating the condition.

The DTA path will want the same guarantee the SEPA path has: cursor, open bookings, grid and the exporting flag get restored on every way out. That guarantee is the small RAII class `TExportScope`, which sits in this file's anonymous helpers. Rather than copy it, I move it into its own header under the mainform folder and include it. The DTA export code can then probably share it, wherever it ends up living.

In `RunSEPAExport`, the manager is currently always told `SetMarkAsProcessed(true)`, so bookings move to the history as each file lands. That is wrong when `TCurrentAccount::GetInstance()->GetEMailSend()` is set. A file that is written but never mailed has not really left, so its bookings should stay open. So I read that flag up front. Marking inside the manager happens only when mail is off. When mail is on, I zip the output and mail it. I call `fDatamod.MarkAsProcessed` with `teSEPAFile` and the manager's `InvalidIDList()` only if that succeeds, so refused bookings stay open as before. Whether `ZipAndMail` has the right signature and what its third argument means still needs a look.

That later marking needs the converted dataset after the `try` block. Right now `TTemporaryDataSetAdaptor converted` is a local inside the `try` and is destroyed at its end. I hold it in a `std::unique_ptr` declared before the `try` and create it where the local was. It then lives until the end of the function, and the manager and `GetFittingTransactionDate` get `converted.get()` and `*converted`. I keep the early `return true` from `AskOverwrite` in front of the allocation. On that return the pointer is still empty and is never dereferenced.

Edge cases. When splitting debit files, the zip must contain every path in `ExportPathList()`; otherwise it holds just `manager.Path()`. The zip name comes from the dialog's file name with environment strings expanded, placed in the export folder, with the extension replaced by ".zip". If an Excel log was requested and a path came back, I offer the log instead of the export file. In the mail case I offer it only after a successful send. If mailing fails, `success` stays false, the bookings remain open, and the "erfolgreich" status text is not set. Saving the write-log option afterwards happens as before, regardless of the mail outcome.

For tests, the main form test must now expect `ASaveDTA` to be enabled next to `ActionSEPAFile` once the account's bookings are open. It must drop `ASaveDTA` from the list of actions that stay disabled. Beyond that, a useful pin would check that with e-mail sending on and a failing mail step the bookings stay open. With mail off, they should move to the history as before.